Removing a linked worktree hands deletion to git, yet that folder never passes the path rules that guard every other removal. A worktree outside the home folder, at its top level or in a protected folder could be deleted for good. Worktree removal should refuse such paths the same way other removals do.

Today `Cleaner::removeWorktree` re-checks the verdict against the candidate's safety. It passes git's listed path through `refuseOptions`, then refuses if `WorktreeRules::mounted` finds a disk mounted inside. Nowhere does the worktree folder itself go through `PathGuard`. Trash and delete paths are checked by `checkTrash` and `checkDelete`, but git removes this folder, so neither rule fits as it stands. I want a narrower rule on `PathGuard`, `checkInside`, that resolves the path and applies `checkInsideHome`. That covers not a link, inside home, below its top level, and outside the off-limits folders. It leaves out the delete-specific checks that `checkDelete` adds. I call it right after `refuseOptions` and before the mount check, so a refused path stops before git is invoked.

The scanner should use the same rule, so rows it shows can actually be removed. The scanner will probably build a `PathGuard` to report the refusal reason. A test should give a worktree path outside home, or at home's top level, and expect a Refusal with no git call. A normal nested worktree should still be removed.